A precision-driven sweep (--precision) refuses to go on whenever a named measure has no interval yet. That happens when the runs so far show no variation of the measure beyond the seeds' noise, or when the runs make no analysis at all. Yet more seeds are exactly what might reveal that variation. Such a target should keep the sweep going, ask for more seeds, and appear in the rounds record. A quantity the analysis never makes should still be refused.

Today NamedIntervals refuses right away when exploration.analysis is empty. It also refuses any target that matches no interval. The second case covers two different things. One is a measure with no intervals of any kind, which is a state of "not yet". The other is a quantity the analysis does not make while it makes others of that measure, such as an ST asked of a factorial, which is a real user mistake. I want to tell these apart by whether anything of the measure was made at all. When nothing was, I return a single TNamedInterval marked as not made, rather than an error. I drop the early refusal on an empty analysis, since that case then flows into the same path. The mismatch refusal stays as it is, naming what the analysis does make.

I add a made flag to the struct, defaulting to true, and have Width() return infinity when it is false. Existing comparisons then treat the interval as the widest and too wide without special cases. PlanRound cannot feed infinity into NarrowingCount, though. For an interval not made, it should ask for seeds times kMostRoundGrowth. The wording of the widest interval needs its own sentence, and RoundsTable should leave estimate, low, high and width empty for such an interval. Tests should pin several things: the unmade interval for mean_angle:ST, an infinite width, seeds per point equal to 2 × kMostRoundGrowth, the "no interval of … is made yet" line, the empty-number CSV row, and the refusal for trip_rate:ST that stays in place.